Several dialog test files and the schedule dialog source do not match the project's formatter style. Some lines run well past the column limit, short functions are written on one line, and wrapped string arguments are aligned in different ways from one file to the next. So running the formatter produces a noisy diff in files nobody meant to touch, and real edits get buried in whitespace churn. These files should be brought exactly to what the formatter produces. No test expectation and no dialog behaviour may change.

Right now the schedule dialog tests mix several layouts. The `kWeeks1` constant continues its string pieces aligned under the opening quote. `Range` and the dialog's `IgnoresNotifications` and `UpdatePaceDisplay` are one-line functions. The `ranges[]` table in `everyFieldTakesItsBoundsAndRefusesOnePast` declares its anonymous struct on one line. Several `QCOMPARE` calls put a long expected string right after the first argument, which pushes lines past the limit. The `expected <<` line with the conditional and the `QCOMPARE` on the start/stop year fields are plainly too long. The logo dialog part of the same file has its own hand-broken `fwtest::Outline` call and a `QStringList` whose entries overrun.

None of this is a bug in behaviour. These files were simply never run through the formatter with the project's current settings, or they were edited by hand afterwards. The other changed files show the same pattern. In the schedule dialog source, the `AddDateRow`, `AddWindowRow` and `DDX_Radio` calls overflow. The channel and comment dialog tests have wrapped literals and a boolean expression with the `&&` at the start of the continuation line. I'll treat it as one sweep over everything that drifted, not one file at a time.

I'll run the formatter over the files and accept what it emits, rather than hand-tune each spot. The one result that looks odd is the `QCOMPARE` wrapping `h.Run` with a multi-line lambda, which now puts `int(QDialog::Rejected)` on its own line with deep indentation. I could rearrange the code to avoid that, for example by storing the result in a local first. But that would be a real edit mixed into a formatting change. Keeping the formatter's output means the next formatter run leaves these files untouched, and that is the whole point.

What needs care is that nothing semantic moves. The expected strings are built by joining adjacent literals, where the first piece carries the `u` prefix and the last carries the `_s` suffix. Breaking a line between pieces keeps them adjacent, so the joined `QString` is identical. The formatter does not split inside a literal, so the Japanese text, the embedded `\n\n`, and spacing such as "6時間おきに" stay byte for byte the same. The anonymous struct laid out across lines keeps the same members, `id`, `min` and `max`, in the same order, so the brace initialisers still match. Moving a `+` or `&&` to the end of a line does not change precedence.

I'll also check that the formatter settings actually in use match what these files now show. That means breaking before `&&`/`+` is off, short functions are not allowed on one line, and the column limit is the one the rewrapped lines fit under. Otherwise another file elsewhere will flip back and forth. Any other file the formatter would still touch probably belongs in the same sweep, so I'll run it across the tree and look at what else it reports.

For verification, the test suite should pass exactly as before. No expected value or driving step changes, so any failure would mean a literal was altered by accident. Beyond that, running the formatter in check mode over these files should report no differences. That pins down the real goal: the formatter's output is stable for these files, and later changes to them show only their own edits.